The sky context still lives in the astro layer behind a global accessor. The app code reaches it implicitly, and local-time conversions read the settings in secret. The sky, the apparent-place code and the star places should sit with the objects layer. The current sky should be read explicitly and the settings passed explicitly, so the astro code stays free of application state. The app tests have to follow.

This app test checks that the "now" command sets Settings().JulianDate to the clock minus the zone and the saving hour. It then checks that the sky followed, by comparing Sky().jde with DynamicalTime of the new date. It includes astro/skycontext.h only for that accessor. Elsewhere the sky context is moving to objects/sky.h, and the global reader is renamed CurrentSky(). UpdateSkyContext in settings.cpp now builds a context from the settings and installs it with SetCurrentSky. LocalToUniversal and ZoneInEffect now take the settings as an argument.

For this test that means swapping the include for objects/sky.h and calling CurrentSky().jde. The tolerance of 1e-9 stays the same. The longer name pushes the line past the formatter's width, so it wraps. What the test pins down is unchanged: after the menu command runs, the installed current sky's dynamical time matches the settings. That shows the command still refreshes the sky after the header move. I should probably check the other app tests for leftover Sky() calls.